The test that checks the host's tempo sets the synced delay does not build with every compiler we target. It captures a structured-binding name in a lambda, which some compilers reject. The test should compile everywhere while still checking the same two tempos and echo positions.

In TheHostsTempoSetsTheSyncedDelay, the loop over the two cases unpacks each pair into the structured bindings tempo and echoAt. A lambda later in the loop body uses tempo. Capturing a structured binding in a lambda is only allowed from C++20. Some compilers in use probably still reject it. That fits the wider portability pass going on elsewhere: dropping the duplicate extern "C" before LV2_SYMBOL_EXPORT, and turning the abbreviated-template say into a printf-style variadic function.

The least invasive fix is to rename the binding to hostTempo and copy it at once into a plain const float named tempo. The lambda and the rest of the body keep the name they already use. I could instead capture with an init-capture in the lambda itself. But the local copy keeps the lambda untouched, and a short comment says why it exists. echoAt is probably not captured, so it can stay a binding. The cases, 0 and 90 with echoes at 13000 and 17000, must stay exactly as they are. The test should still pass unchanged for both tempos.